The reader test suite does not run cleanly under the thread sanitizer. The tests that run a reader in a child process under a 2 GB address-space cap fail because the sanitizer cannot map its own state inside that cap. The PSD test that measures peak memory across a run of clipped layers also gets wrong numbers, because the sanitizer's shadow memory and the freed blocks it holds count in the peaks. These tests should be skipped under the thread sanitizer, as some are already skipped under the address sanitizer, so a thread-sanitized build gives clean, meaningful results.

Today the memory tests in this PSD reader suite only skip for the address sanitizer. `ARunOfClippedLayersHoldsOneCompositeAtATime` checks `rtl::AddressSanitizerOn`, and its message names ASan's quarantine of freed blocks. The two capped-load tests, `APictureBeyondTheMemoryAllowanceIsRefusedBeforeItIsAllocated` and `A24MegapixelDocumentOpensUnderA2GBLimit`, check `testchild::SanitizerReservesAddressSpace()`. Under the thread sanitizer neither check seems to fire, so the tests run where their assumptions do not hold. The thread sanitizer's shadow memory counts in the measured peaks, and in the capped child it apparently cannot map its own state at all.

For the peak test I widen the existing condition to include `rtl::ThreadSanitizerOn`. I reword the message so it covers both sanitizers: their shadow memory and the freed blocks they hold are not the reader's. For the capped tests I add a separate early skip on `rtl::ThreadSanitizerOn`, with its own reason, ahead of the existing address-space check. I could try to fold TSan into `SanitizerReservesAddressSpace()`. But that helper's name and the messages beside it are about the address sanitizer reserving space. The TSan failure is a different cause, so a separate check keeps each message honest. That helper is probably used in places where TSan would not matter, so I leave it alone.

The same problem hits every capped-child test across the readers: WMF, BMP, the child-process tests, RAW, JPEG, the memory tests, DICOM, PNG, TIFF and JPEG 2000. Each gets the same one-line skip with the same wording. Some of those tests have no address-sanitizer skip today, and they still need the TSan one. I add no new assertions. The check is that a TSan build reports these tests as skipped, not failed, and that ordinary and ASan builds behave exactly as before.